Only blocks allocated on the main thread land in the aligned huge-page reserves. The model's deep work, such as writing and copying, now runs on a separate large-stack thread. Its allocations go to another arena, so they are touched page by page again. Memory made on any thread should lie in huge pages.

Today malloc_conf sets thp:always, metadata_thp:auto and oversize_threshold:0. With oversize_threshold at zero, blocks of every size come from their thread's own arena rather than the arena kept for the largest. The comment says this is why the main thread's blocks all come from our reserves. But jemalloc gives other threads other arenas. Those arenas do not take from the reserves, and they cannot reuse what the main thread's arena freed. The deep model work runs on a large-stack thread while the caller waits, so its blocks miss the reserves entirely.

I could route every thread's arena to the reserves. Since only one thread works on the model at a time, it is simpler to force a single arena with narenas:1. Probably contention is not a concern here, given that one-thread-at-a-time pattern. The comments need updating to describe the single arena. Tests should check that opt.narenas reads 1. They should also run the fresh-blocks-in-huge-pages check both on the main thread and on a spawned std::thread.